The sign-in integration test that checks a repeatedly failing key step uses the session-start attempt count without declaring where that count comes from. It depends on some other header happening to bring it in, which is fragile. The test should name the count's real home explicitly, so it builds on its own and reads clearly.

The test in the SignIn fixture counts the 503 key requests and compares that count with twice kSessionStartAttempts. It then checks that the dev fault counter has dropped from 20 by the same amount. The name is written unqualified inside corvexa::account::testing. The only include besides <algorithm> is against_devserver.h, so the constant probably reaches the test through that header or through namespace lookup by accident. If that header stops including the sign-in declarations, or another kSessionStartAttempts shows up nearer in scope, the test breaks or quietly compares against the wrong value.

I will include account/sign_in.h directly and write account::kSessionStartAttempts in both expectations. That makes it clear this is the product's constant, not something defined by the test fixture. I am not copying the number into the test, because the test has to follow the real retry policy. Both expectations stay the same in meaning: twice the attempts for the key tries, and 20 minus that for the remaining faults. The longer lines need rewrapping. Other tests in this namespace that use the constant unqualified probably need the same fix.